A couple of entries in the fault-case table of CatalogueTest's CheckFindsEveryKindOfFault test run past the line-length limit. The continuation lines of the "plural forms each checked" case are also misaligned under MessageXml's opening parenthesis. The test should read cleanly and pass the formatter without changing what it checks.

The case table in CheckFindsEveryKindOfFault pairs a name, a MessageXml(source, translation) fixture and the expected fault text, such as "placeholders differ", or nullptr when no fault is expected. The "%n dropped" and "printf placeholder dropped" entries keep the expected message on the same line as the MessageXml call, and those lines probably exceed the column limit the project's formatter enforces. In "plural forms each checked", the concatenated translation string lines are indented less than the argument column that starts after "MessageXml(", so they don't line up with the first argument.

The fix is pure formatting. I move "placeholders differ" onto its own line for the two long entries, using the same layout as neighbouring entries that already wrap, and I shift the numerusform string fragments so they align with the first argument of MessageXml. I leave the "printf placeholders swapped" entry as it is, since it already wraps after its name. No strings, expectations or case order change, so the loop over cases behaves exactly as before. I don't need a new test: the existing one should still pass unchanged, and rerunning the formatter should leave the file untouched.